The manager window's latency benchmark only covers a silent server and a log that grows quickly in ordinary short lines. It never covers a server that now and then logs one enormous line. That case matters because one huge line in the live tail can stall the UI thread, and nothing measures it. I want the benchmark to include a tail that receives a 1 MB line every second among short ones, with the LOGS tab in front. I also want every scenario to report how much CPU the UI thread used, since hand-over delay alone can miss steady background work.

Right now `measure` hands small jobs to the window's event loop for `kScenarioTime` and returns only the delays. `main` runs two scenarios. The first is the poll worker against a server that never answers. The second adds a live tail of a log growing at 10 MB/s. Each scenario prints its own row with an inline printf that repeats the same percentile and max expressions. Neither scenario writes a long line. The read path is also changing to cut long lines for display while filtering on the whole line, so the benchmark has to show whether a huge line still hurts responsiveness.

Delay percentiles only sample the loop at the moments the driver hands something over. If the UI thread spends a lot of time laying out text, p99 may catch only part of it. I want a second number for each scenario: the CPU time of the UI thread over the same window. `main` records `pthread_self()` before `run()` turns the event loop on that thread. `measure` reads that thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime` at the start and at the end, and returns the difference together with the delays in a small struct. If either call fails, the helper returns 0. That makes the column read low rather than aborting the benchmark, and I will keep that in mind when reading results. I am also pulling the row printing into one helper so the three scenarios don't each repeat the format. The scenario column gets a little wider, and the header names the new column.

The new writer builds one line of exactly the requested size, ending in a newline. It fills the line with pieces that contain a two-byte character, square brackets, braces, and a running number. That way the text is not trivially uniform and includes characters that text widgets and escaping might treat specially. The loop stops before a piece would overflow, so the final `resize` only pads with dots and never splits a multibyte character. The writer ticks every 500 ms. Even ticks write the long line followed by a short one, and odd ticks write a short one. That gives one 1 MB line and two short lines per second, as the comment says.

To isolate this case, the tail switches to its own file, which starts with a single line. On the UI thread I select the LOGS tab, set `log_file_var`, and call `_reset_log_tail`. The resulting full read replaces the view, so the previous 10 MB/s log doesn't linger. The tab has to be in front because a hidden text widget probably skips most of the drawing cost I'm trying to measure. Unlike the 10 MB/s case, I don't wait for the view to fill first. The first long line is written right at the start, so it falls inside the measured window.

Teardown follows the earlier pattern. I set the stop flag and join the writer before stopping the waker, and `report_window` prints the status bar and line count after the scenario. That gives a rough check that the tail actually followed the new file.

Whether long lines are cut correctly is pinned down by the log viewer unit test, not here. That test covers cutting on whole characters, the count of characters left out, and filtering on the full line in full reads, and it checks that a timed read cuts a long line alike. What this benchmark needs to show is the new row's p99 against the 16 ms target, and the UI CPU figure next to it.